The cube-map image class and the flat image class each carry their own copy of the image-sequence playback logic. That includes frame bookkeeping, taking due or exact frames from the decoder, recycling buffers, and re-planning decoding ahead. The two copies can drift apart and are hard to maintain. Both should share one implementation and keep today's playback behaviour.

Today the cube header holds an ImageSequenceLoader plus shownFrame_, wantedFrame_, plannedShown_, plannedWanted_, plannedPlaying_ and a frameParts_ buffer. Its advanceSequence() reads the player's changed frame and skips frame numbers below 0 or at or past count. It uses takeDue while playing and takeExact when paused, then uploads the faces, recycles the pixel buffers, and re-requests the plan whenever shown, wanted or playing differ from the last plan. The flat image class repeats nearly the same code. It also rebuilds the loader on crop changes and must keep the shown and wanted frames when it does. I am moving all of this into one owning object that holds the loader, the frame count, the start frames and a reference to the player. Each class then keeps a single playback_ pointer, and stopSequence() only resets it and player_.

Keeping a shared base class for the two image classes is the alternative. I am not taking it, because the textures differ and composition is simpler. Points to keep: a frame that can't be read must still advance the shown frame and keep the previous picture or faces; a pending frame must not advance it; and the file name must follow the frame that is actually shown. The shared object probably needs some way to hand decoded parts back to each class's upload, and the cube's bind() has to call it. A test should pin down paused exact-frame waiting, playing due-frame skipping, out-of-range frames, and crop restarts keeping their positions.